Include order in the GUI test and benchmark sources is inconsistent. Qt headers come before the standard library in some files and after it in others, and project headers are unsorted, e.g. "core/..." after "gui/platform/...". Every file should follow one grouping and ordering so includes are predictable and diffs stay clean.

This shared header of recorders for the window's seams lists the Qt headers (QDialog, QPushButton, QString, QTemporaryDir) first, then the standard headers, then project headers in no particular order. "gui/platform/DialogRunner.h" and "gui/platform/ErrorReporter.h" sit before "gui/Unit2.h", and "core/lists/FileDialogs.h" comes last. The sibling test and benchmark files have the same drift, so I am fixing them all to one convention. The standard library comes first, then third-party groups (benchmark, then Qt), each separated by a blank line, then project includes sorted by path. Under plain ASCII order, "gui/Unit..." sorts before "gui/platform/..." because uppercase comes before lowercase. That is the order I follow.

This is a pure reorder. No include is added or dropped, and the namespace and code are untouched. The only risk is a header that quietly depended on something pulled in earlier. Moving the Qt headers below the standard ones should be harmless, but I still need to build every touched test and benchmark to confirm it. No new test is needed. A successful compile is the check.